The SQL statements with bind variables, used by the 20P and other import file types, are only checked when they run against real data. A mismatch between a statement's bind list and its record layout shows up late. I want every such statement checked against its layout in a test.

Right now this header declares per-operation functions such as SQL_Gzs112Gzd_SetDelete, SQL_Gzs112Gzd_Write and SQL_Gzs112Mnd_Delete, plus field enums like FieldMnd. Any Statement objects with binds probably sit privately in the implementation. A test has no way to enumerate them. So a bind list that drifts from the layout (a missing field, a reordered field, one too many) is only caught when that particular write runs. I want one accessor that returns every statement with binds, each tagged with its file type and the operation that runs it. A failing check can then say which statement broke. I prefer that to exposing each Statement by name, because the test would then need editing for every new one.

The entries carry string_views into static names and a non-owning pointer to the Statement. The statements must therefore have static lifetime, which needs checking in the implementation file. That file must fill the list with every bound statement, including the 20P ones. A test should walk the list and compare each bind count and order to the matching layout. It should also fail if the list comes back empty.